Pressing Enter on a focused radio item in our radio group does nothing today. Keyboard users expect Enter to pick the focused item if it is not already picked, and then to confirm the choice, the way a mouse double-click or an OK button would. Without that, the group cannot be driven from the keyboard alone.

Right now RadioGroup builds one QRadioButton per item in setItems and puts each into a QButtonGroup. Keyboard input goes to the individual buttons. They handle Space and the arrow keys, but Enter and Return have no effect on them. Subclassing QRadioButton only for this seems heavy. Instead I'll install the group itself as an event filter on every button it creates in setItems and override eventFilter. On a KeyPress whose key passes the shared isEnterKey helper, it clicks the button if it isn't checked yet, so the normal itemChosen path runs. Then it emits a new confirmRequested signal and consumes the event. Every other event falls through to QWidget::eventFilter. The button buttons and TabStrip get Enter handling through the same helper, so behaviour stays consistent across them.

The header needs the signal and the override. Whoever owns the group probably has to connect confirmRequested to its accept action, and I still need to check where that belongs. Enter on an item that is already checked should confirm without clicking again, so itemChosen is not emitted twice. Tests should pin both orders: Enter on an unchecked item checks it and then confirms, and Enter on a checked item only confirms. Other keys should still reach the button.